The test that checks typed text shown in the results pane spells out the same "merge neighbouring runs of one colour and drop empty ones" loop twice, once for what the screen got and once for what is wanted. I want that rule written once, so that the comparison is easier to read and any other test that compares coloured runs can use the same rule.

Right now the test builds `want` from the typed runs, alternating `g_crRed` and `g_crBlack` and ending with a black newline. It then walks `f.shown` into `got` and `want` into `merged` with two copies of one loop. If a run has the same `cr` as the last kept run, its text is appended to that run. Otherwise it is kept only when its text is non-empty. The two copies can drift apart, and the intent takes a moment to read. Splitting or joining runs differently is not a real difference on screen, so the comparison has to be made on the merged form.

I'll lift the loop into a file-level static function that takes a run vector and returns the merged one, and compare `Merged(f.shown)` with `Merged(want)` directly. Its rule stays exactly as it is now. An empty run of a new colour is skipped, so black, empty red, black still folds into one black run. An empty run matching the previous colour appends nothing. An empty first run is dropped. A file-level helper is better than a lambda inside the test, because other tests in this file can probably use it too. Nothing else in the test changes: the checks on `f.evaluate`, `f.typed` and the number of recorded tests stay. The test should still fail if the colours or text on screen differ, and pass however the runs happen to be cut.